Decoding large bottom-up BMP files is slower than it should be. The decoder walks the source pixel data backwards one row at a time, which defeats hardware prefetching. The goal is faster decoding of such files while producing exactly the same output picture.

Right now DecodeBmp loops over destination rows y from 0 to height and computes stored_row, which is y for top-down files and height - 1 - y otherwise. It then reads from data + rows_offset + stored_row * stride. For the common bottom-up layout, that means the source is read from its last row back to its first. The prefetcher handles that poorly, and for large pictures the reads dominate. Writing the output in reverse is cheaper than reading the input in reverse, so I'll swap which side runs forward. The loop will go over stored_row in order, and y will be derived with the same top_down test. The arguments to ConvertRow stay as they are. I'll add a comment explaining the reason so nobody turns the loop back around later.

The mapping is its own inverse, so every row still reaches the same place. For top-down files nothing changes. Height zero still runs no iterations, and height 1 behaves the same either way. I should probably check whether ConvertRow or the `stream` path, which is taken for 32-bit pictures above kStreamedPicture, relies on rows being written in ascending y. That path may use stores that assume some order. A test should decode both bottom-up and top-down images, including one large 32-bit image that goes through the streamed path, and compare the output pixel for pixel against known-good results.